When a ledger row is posted and then edited in the same showing of the ledger, the database ends up with the row's ID cleared. ID should always equal the row's ID_CAIXA key. Saving a change sends every column back, and a freshly posted row still holds ID as null. Existing database files made before this is fixed already have rows with ID cleared by such edits. Opening them should repair those rows and keep ID right from then on. Opening an already current file again should change nothing.

Today CAIXA.ID is filled by a before-insert trigger, which sets NEW.ID to NEW.ID_CAIXA when it is null. The ledger's modify statement writes every column back from the row the program holds. Nothing reads ID back after a post, so a row posted and then edited in the same showing sends ID as null on the update. The insert-only trigger does not fire on updates, so ID is wiped in the database.

Reading ID back after every post would be one fix, but it adds a round trip to each post and leaves any other path that writes null unguarded. I'd rather the schema hold the invariant: one trigger, CAIXA_BIU_ID, firing before insert or update, with the same null check. It replaces the old insert-only CAIXA_BI_ID. The schema code needs a helper that creates it, plus a hasTrigger check against RDB$TRIGGERS.

Older files need an upgrade step when the data module opens. If CAIXA_BI_ID exists, drop it, create the combined trigger, and repair rows where ID is null by setting ID to ID_CAIXA. The step has to be idempotent, so a second open finds the new trigger and leaves exactly one CAIXA_ trigger. That opening code still needs a look to see where this fits beside the index creation. I am not certain a bare "UPDATE CAIXA SET ID = ID_CAIXA WHERE ID IS NULL" is all the repair needs, because the new trigger would also fire on it. Rows whose ID differs from ID_CAIXA for some other reason should probably be left alone.

Two tests pin this down. The first posts a row, checks that caixaID is still null in memory, edits NOME, posts again, and checks that the database row has the new name and ID equal to the key. The second rebuilds the older state by dropping CAIXA_BIU_ID, recreating the insert-only trigger, posting two rows and nulling one ID by hand. After reopening it expects the old trigger gone and both IDs equal to their keys. It then expects an edit to leave no row with a null or mismatched ID. A final reopen must leave only one CAIXA_ trigger.